When a folder or list is played, missing entries are now passed over quietly, with at most one notice at the end. A single file the user opens by itself, from the command line or the desktop, must not lose its error box to that quieter handling. If that file is missing, the program should still show its message box titled Plumtone4, reading "ファイル … は開けません" with the cause, "ファイルが見つかりません。", on a second line. No notice should appear. Users need to see why their one file did not open.

Missing-file handling in album play now goes through the notice path. The album tests cover a missing entry passed over without a click, and a long list of missing files ending in one notice. The player also describes failures in two parts: a Text line such as "ファイル X は開けません", and a Japanese Detail line naming the cause. ShownText joins them with a newline, and NotFound says whether the file was missing. What nothing pins down yet is the single-file path. Once album code learns to treat "not found" as something to report softly, a lone file opened through OpenLocation could fall into the same branch and only raise NoticeShown, or nothing at all.

I want a test that drives the program the way users reach it, not the player alone. It installs the real exception display with InstallExceptionMessageBox, as main does. It then runs f.OpenLocation inside RunGuarded, the wrapper used for command-line and desktop opens, and answers the modal with WhenModalShown and AnswerMessageBox. The display is reset with SetExceptionDisplay(nullptr) right away, so later tests are not affected. The wait uses WaitUntil, because the box may come up asynchronously.

The test should check the exact shown text: the title, then the first line with the full missing path, then the Detail line. That confirms the cause reaches the box on its own line. It should also check that no NoticeShown signal fired, so the lone file never takes the album's quieter path. The path lies under a folder that does not exist, so the case is plainly "not found".